Two tests for the bookmarks import dialog, ChosenPagesAndWindowOptionGoToEveryLink and EveryControlHasAName, build the same setup by hand. Each writes the sample exported HTML into the temp folder, clears the default locations and points the dialog at that single file. The copies can drift apart, and each new test with this setup adds another. I want this "exported file only" setup to live in one place in the fixture, and the tests to do exactly what they do today.

The two tests each repeat four lines. They write test::ExportedHtml() to folder / "export.html", default-construct a BookmarksImportSetup, reset its Locations to empty, and append the file's path to Locations.HtmlFiles. Both then hand setup.Locations to LoadBookmarkSources and pass the setup to the dialog. The fixture already owns the TempFolder and the test session, so the shared step belongs there, next to SetUp.

I'll add a protected member function to the fixture. It writes the file and returns the filled-in setup by value, and each test binds the result to a const local named setup. A fixture member is a better fit than a free helper because it needs the fixture's folder. Returning a value keeps the call sites unchanged, since they only read setup.Locations and pass setup along. I can't fold this into SetUp, because other tests in the suite probably build different locations, for example the folder of shortcuts mentioned in the opening comment. Writing the file in SetUp would put a stray file in front of those tests.

The order must stay the same: the file is written before LoadBookmarkSources runs. Clearing Locations before appending still matters, so the dialog sees no other store, and a short comment will say this is the only store the dialog gets. Nothing else should need to change. The test is simply that both existing tests keep passing, including the two-bookmark count in ChosenPagesAndWindowOptionGoToEveryLink.